The upload progress window shows only two bars and the line lamps. When the exchange with the USPD hangs, repeats a frame or stops, the user cannot tell what it is waiting for or what went wrong. It might be waiting for the carrier after dialling, for a reply, or it might be getting a bad CRC or a time-out.

The window should show two short text lines. One says what the exchange waits for now, and the other says what went wrong last. Both are empty each time the window opens.

A second problem: if the port disappears or the carrier drops while a question box (firmware, restart, clearing archives) is open, that box stays on screen. It should close as a "No" answer.

Today TPrgrs implements UploadView with lamps, the two progress bars, transferEnded and hideProgress. It has nowhere to put text. The exchange's state is shown only indirectly, through the lamps and the bars. The decisions the exchange asks for go through a plain MessageBoxDecisions, which opens a modal box and blocks until the user answers. The UploadView interface now declares showWaiting and showProblem. UploadExchange now ends on PortLost as well as on CarrierLost, and when it ends it calls withdraw() on its decisions if a question is open. So the window has to provide both text lines and a decisions object that can actually withdraw.

For the text I add two word-wrapped QLabels, StatusLabel and ProblemLabel, between the group boxes and the lamps. Their width is fixed at 340 so that the fixed-size layout does not jump as messages of different length come and go; the dialog's minimum width is 360. ProblemLabel is drawn in dark red so it stands apart from the neutral status line. showWaiting and showProblem only set the text. The exchange clears the problem line itself by passing an empty string, so the window needs no logic of its own for that. In showEvent I clear both labels next to resetting the bars, so a new session does not show the last one's leftovers.

For withdrawing, I could give MessageBoxDecisions a pointer to the box it opens, but that class is shared and simple. Instead I wrap it in WithdrawableDecisions. It records in an asking_ flag that a question is open. On withdraw() it closes whatever QMessageBox is QApplication::activeModalWidget() with done(QMessageBox::No). That works because while the question waits, nothing else opens on top of it, so the active modal widget is our box. The asking_ guard matters: without it, withdraw() could close an unrelated modal box, such as the "Порт закрыт" warning that onPortLost shows after end(). The qobject_cast keeps it from closing a non-message-box dialog. The exchange treats the answer after a change of generation as no answer, so the "No" returned here is harmless.

One edge case is withdraw() being called when no question is open; that must do nothing. Another is a question opened from a nested event loop. The exchange's generation check covers that. A risk remains if something else opens a box while ours is open, but the exchange stops its time-out during questions, so that should not happen.

Tests should check the following. Both labels are empty after the window is shown, even when they held text before. showWaiting and showProblem land in the right label. With a question box open, withdraw() closes it and the ask returns false. With no question open, withdraw() leaves an active modal box alone. Probably the decisions' unit tests for the exchange already use a fake UploadDecisions, so this wrapper needs its own GUI-level test.